Saving a document can stack up several OK/Cancel warnings in a row: one for bytes that did not decode, one for characters the encoding cannot hold, one for a file changed or removed on disk. Each repeats its own "press OK or Cancel" wording. A page whose charset declaration disagrees with the save encoding gets no warning at all. Opening also fails too vaguely. A read failure always tells the user to check permissions, an oversized file is not named as such, and the message always says a new document follows, even when it does not. The save should ask one clear question, and open failures should give their real cause.

Today each save concern has its own full question. `unrepresentableQuestion`, `undecodedBytesQuestion`, `overwriteChangedQuestion` and `recreateDeletedQuestion` each end with their own instruction to press OK or Cancel. The save path asks them one after another: `confirmUndecodedBytesLost` first, then `confirmChangedOnDiskOverwritten`, then a UTF-8 fallback question when a character cannot be encoded. A user can face three dialogs for one save, and cancelling the second after agreeing to the first feels arbitrary. Nothing notices a `<meta charset>` that names a different encoding from the one the file is written in, so the saved page can contradict itself.

I want to split each concern into a "point": one or two sentences that state a fact without asking anything. `unrepresentablePoint`, `undecodedBytesPoint`, `overwriteChangedPoint`, `recreateDeletedPoint` and a new `contradictingDeclarationPoint` each just state what the save will do. `saveConfirmation` then joins the points into one question and adds the answers once. With a rewrite label it offers Yes to rewrite the declaration and No to save it as it is; otherwise it offers OK to save. I prefer this to keeping the separate questions and only reordering them. Chaining would still need one Yes/No dialog in the middle of OK/Cancel ones, and the user would never see the whole picture before choosing. The save path first checks whether there is anything to say, and only takes the fast route through the box's own bytes when there is nothing to say. It probably needs a look to ensure the unrepresentable case still keeps line ends and the mark unchanged. Separately, changing the save encoding on a page that declares another charset gets `rewriteDeclarationQuestion`, with Yes rewriting from the old label to the new one.

On the open side, `openFailure` takes three loose arguments and always appends "新しい文書で始めます。". I'll bundle them into a struct carrying the problem, the system message, the file size and whether a new document follows, so callers such as opening from the running window can leave that last sentence off. Two problems join: `TooLarge`, which reports the file's size against the largest the editor reads, and `NotPermitted`. `ReadFailed` then drops its guess about permissions. Sizes need a readable form, so `byteSize` gives plain バイト below 1024 bytes. Above that it steps through KB, MB, GB and TB with one decimal, and stops at TB however large the number.

Edge cases: a file deleted on disk is reported but is not counted as losing data, while an overwrite of a changed file is. The rewrite answer only makes sense when a declaration actually contradicts the encoding. An empty system message adds nothing to the reason.

Tests should pin the rewrite question's exact text and its YesNo plus Question style. They should also check that the rewrite and the encoding change undo and redo as one step, and that the caret stays put. The saved bytes should follow the Yes answer. With No, a later save should raise the contradiction point and still offer the rewrite. For opening, each problem's reason needs a test, and so does the presence or absence of the new-document sentence. `byteSize` needs tests at the 1024-byte boundary and in the top unit.